Copying a drawing over an existing one can leave the target empty or truncated if the machine loses power shortly afterwards. The copy's data may not be on disk when it takes the drawing's name, and the name change itself may not be durable. After a crash, the target should hold either the old drawing or the complete new one.

Today copyDrawing writes into a temporary file in the target's folder, flushes it, sets its permissions and then calls rename() to replace the target in one step. flush() only pushes Qt's buffer to the kernel. Nothing forces the bytes to the disk, so after a power cut the file system can keep the new name pointing at an inode whose data never landed, and the user ends up with an empty drawing. The rename's directory entry is not synced either, so the old name can come back.

I'll call fsync on temp.handle() after flush and before rename, and fail with the strerror text just as the other write errors do, so we never rename a file that is only half on disk. After the rename and setAutoRemove(false), I'll sync the folder through the shared platform::syncFolder helper rather than opening the directory by hand here. I'd probably not fail the copy if that folder sync errors, since the copy itself has already happened. A test can check that a successful copy still leaves the full contents at the target with no temporary file remaining.